The reach tracking stores yes/no marks as int tables holding ON and OFF. The drop-or-board-move flag also travels as an int compared with ON. This invites mixing up values and makes call sites unclear. Marks should be plain booleans, and the flood kind should be a named choice.

Right now ReachState keeps reach_map and reach_expanded as BoardTable cells that callers compare against ON, and path_visited is an int array that only ever serves as a mark. spread_reach and the set-based flood/filter/spread helpers take an int `drop` argument. It means "this flood is part of a drop" when it equals ON and "the piece's own move" otherwise, so a call like spread_reach(..., v, ON, 1) is hard to read. lower_king_mated also returns ON/OFF through an int. I want a boolean mark table for the two maps, bool for path_visited, and a small enum with BoardMove and Drop for the flood kind. I prefer the enum to a bare bool parameter because call sites already pass several ints and a bool would be just as opaque.

Every reader has to switch together. That covers board_moves, legal_drop_map, drops, lower_king_mated (now returning bool), lower_moves, flood/filter/spread/spread_sets/reach_sets, and store_reach, which now writes marks instead of tables. Other uses of ON/OFF on these fields probably still need a look. Tests should confirm that move and drop lists, including second-pawn exclusion and the mated check, come out identical.